The tables of plural nouns, simple past verbs and -ing forms still come out shorter than their row counts, because only forms the dictionaries attest are taken. The authors' texts and the spelling word lists attest many more real forms, such as British spellings and less common nouns and verbs. Those tables should be filled to their full size with such forms, while no word is made up. The dictionary-attested forms must still come first, then the forms the texts attest, then those only the spelling lists attest. Filled verb forms must link back to their verbs.

Today buildClassTables ranks each class's candidates with mostUsed and cuts the list at the class's row count. When a class has fewer candidates than rows, the shortfall is recorded. For the plural, past and -ing tables the candidates are only forms the dictionaries attest, so these three always fall short, and the test has to put up with that. The sources now distinguish levels of attestation (Dictionaries, AuthorsTexts, SpellingLists), and pluralForms and verbForms take the widest level to accept. The data to fill the tables is there; the table building just never asks for it.

I don't want to widen the attestation for the whole first ranking. That would let a spelling-list form beat a dictionary form on frequency or commonness and break the order of trust. Instead I keep the first pass as it is and then top up each short table with a helper, fillFromWiderSources. It goes level by level past the dictionaries. At each level it takes the WordNet lemmas first, then the Webster-only lemmas, since Webster-only senses are often long out of use. At each step the fresh forms are ranked and appended until the table is full. A lemma only contributes at a level when the previous level gives it no form. That keeps a lemma with a dictionary plural from also gaining a variant from the texts. I pass the form generator in as a std::function so plurals and both verb kinds share the code.

Ranking the fresh forms needs care. Most of them (sahibs, chequering) barely appear in the texts, so their own frequency is zero and ties are the norm. So I let mostUsed take an optional form-to-lemma map. It breaks ties by the lemma's use, then by the lemma's commonness, then by the word's. I also require that the lexicon allows the lemma in the lemma class, so a lemma the lexicon hardly ever tags that way, like the noun with or the verb thou, sinks to the bottom. A word with no lemma given counts as its own, so existing calls behave as before. The lemma's use reuses the form's ClassUse share, which is an approximation I accept.

There are some edge cases. I skip a form that equals its lemma, and a form already among the class's candidates. Two lemmas can yield the same form, so addCandidate now returns whether the use was taken. The form-to-lemma entry is recorded only then, and the lemma stays consistent with the use kept. The helper checks that the table is still short before each group and asks mostUsed for only the rows still missing. Added words go into classCandidates, so a later level does not re-offer them.

For the verb tables, each added form has to be registered in formsOfVerb and verbInflections under its verb and kind. Otherwise code that goes from verb to form, or back, won't see it. The shortfall check has to move after the filling, so it is its own loop. The test that tolerated short tables should now expect every table to hold exactly its row count and every word to be in the word list with a class.

A new test should pin the order of trust. For plurals, pasts and -ing forms, it should check that a dictionary form's row comes before a texts-only form's row, which for plurals and -ing forms comes before a spelling-list form's row. Since the spelling lists now also judge Webster misprints, the misprint test should add the new misspellings, like grqatulated, and check they are absent.